The test sources, this tone-analysis test among them, do not follow one consistent layout. Include order varies from file to file, some function bodies sit on a single line, and some lines run past the project's line width. The tests should be brought into the project's standard formatting so that reviews show real changes rather than layout noise.

This file opens with the standard headers (cmath, cstdlib, thread) and puts gtest after them as its own group. The one-line helper clamp01 keeps its body on the same line as its signature. One EXPECT_NEAR call in FindsSoundFadesAndFrequencies, with its trailing `<< t`, runs past the project's column limit. Other files share the same gaps: one-line functions like playTool, chirpTime, upper and lower, long printf and count_if calls, and an engine header included out of alphabetical order. So the cause is probably the formatter's settings, or the formatter not having been run, rather than anything in this test.

I apply the formatter's output as it stands instead of hand-arranging each file. Short functions get their bodies on separate lines, and long expressions wrap at the limit. The gtest include now sits at the top of the include block, next to signal.h where a file has that header. No logic changes, so nothing new needs testing. The one check is that the tone-analysis and play-tool tests still build and pass unchanged, with the same tolerances and expected frequencies.